Every test file captures engine errors and printed lines in its own way. The game tests share one header with a vector of reported errors and a KeepError hook. The move tests also keep a local printed vector and a KeepPrint sink. The net and memory tests each define their own capture functions and globals, and they store errors in different shapes: a level-prefixed string in one, a pair in another. The duplication is wanted gone. Every suite should record errors and prints the same way, and assertions should read an error's level and text directly.

The move tests currently get error capture from the game tests' shared header. SetUp clears reportedErrors and installs KeepError through Com_SetupError, and TearDown puts the error sink back to nullptr. For the stuck and debug test, the file also defines its own file-scope printed vector and a KeepPrint function, installed through Com_SetupPrintf with PRF_SINKS for both sinks. So this one file already pulls in two separate capture mechanisms. The net and memory tests each define their own CaptureError and CapturePrint as well. In the net tests the level is folded into the error string ("9 NET_ParseRawData"). In the memory tests the error is a pair. The problem is not a bug in any single test. It is that every suite reinvents the same hooks with slightly different record shapes, and matching a level against a string prefix is fragile.

I'm moving all of this into one support header under tests/support, in the hm_test namespace. It holds a single captured object with an errors list and a prints list, plus the CaptureError and CapturePrint hooks. Each error record keeps level and text as separate fields, the same shape the game tests already read through reportedErrors[0].level and .text. That makes this file mostly a rename. I considered promoting the game-only header instead, but its name and location tie it to the game directory. The net and memory suites also need print capture, which that header doesn't offer.

In this file, SetUp keeps its structure. It clears hm_test::captured.errors and installs hm_test::CaptureError, and TearDown stays as it is. The stuck test drops its local printed vector and KeepPrint. It points both print sinks at hm_test::CapturePrint and clears captured.prints before running, so print lines left over from earlier tests in the same binary can't leak in. That matters now that the storage is shared across suites rather than private to the file. The test still resets to PRF_SILENT with null sinks at the end, as before. The hostile-command and random-storm tests keep asserting that no error was reported, now against captured.errors.

I'm deliberately not using a combined start helper here. The move tests only wire up errors in SetUp and install print sinks inside the one test that needs them. Keeping that split means prints from other move tests stay on the default path, so behaviour stays as close to today as possible. The net and memory suites install both sinks together, so a single start call suits them.

Other pieces have to change together. The game utils tests switch include and names the same way. The net tests stop matching "9 " and "8 " prefixes and compare against ER_DEVWARNING and ER_WARNING directly. A lookup helper, Reported, replaces their ErrorSaid, with one overload that takes a level and one that takes only text. The memory tests read captured.prints in place of their g_lines vector. The old game errors header probably has no users left afterwards and can be deleted once I confirm that.

The assertions should pin the same facts as before. Exactly three printed lines appear in the stuck test, with the exact STUCK text at lines 0 and 2 and the CMove NoGround stuck prefix in between. No errors are reported for hostile or random commands. Since the move tests compare only printed lines and the emptiness of the error list, the shared record shape shouldn't change what they observe.